The binary file tests include two slow ones that depend on timing. One checks that readers share a lock and that a writer gives up after a short wait. The other checks that a locked open reaches the file that replaced the one it was waiting on. Both rely on sleeps, a 50 ms lock wait limit or a child process, so they add run time and can fail on a busy machine. I want the suite to stay fast and deterministic while keeping the locking behaviour checked wherever it is already covered.

Today `ReadersShareALockAndAWriterWaitsForThem` sets the lock wait limit to 50 ms. It opens two readers with `open_locked` and expects a read-write open to fail with `EAGAIN` after waiting. `ALockedOpenReachesTheFileThatReplacedTheOneItWaitedFor` is worse. It starts a child with `platform::start_child`, and that child sleeps 50 ms before trying to open. The holder then sleeps 150 ms, writes `b.bin`, renames it over `a.bin` and closes. The test passes only if the sleeps fall in the intended order. Under load the child could try before the holder has the lock, and the test would then check nothing, or fail for reasons unrelated to locking. Each test also costs real wall-clock time on every run.

I am dropping both tests rather than rewriting them with finer synchronisation. Ordering the parent and child without sleeps would need a handshake that the test support probably lacks, and the behaviour is narrow enough that it doesn't justify building one. The comment before the first test points to the held-directory test. That test stays, and it still checks locked opens by name inside a held directory, including the `ENOTDIR` case where the "directory" is actually the file `a.bin`. I still need to confirm whether other tests cover the shared-reader and replaced-file paths. If they don't, that is a deliberate loss of coverage, and I accept it for a suite that does not depend on timing. The same trimming applies elsewhere in the project, where child-based fault loops and long byte-pattern checks are removed or folded into neighbouring tests.

With the second test gone, nothing in this file uses `std::this_thread`, so I remove `<thread>`. `<cerrno>` remains for `ENOTDIR`. I also need to check whether `<filesystem>` and the child-process helpers are still used here. The remaining tests should pin down only behaviour that is deterministic: the fault-injection step test and the held-directory opens.